The wire reader and writer handle only little-endian fields, which suits device messages. The program also needs to build and parse link-layer frames whose header fields are in big-endian network order. Today every such field would need hand-rolled byte shuffling at each use site. I want the same bounds-checked reader and the same writer to support big-endian 16- and 32-bit fields for these frames.

WireReader exposes little-endian u16, u32 and u64 over a private take() helper. A read past the end yields zero and clears ok() for good, so a decoder reads every field and checks once at the end. WireWriter appends the same fields little-endian into out_. Neither class reads or writes network order. Frame code would otherwise compose bytes by hand and lose the sticky-failure contract. I'll add u16be and u32be to both classes instead of a byte-order flag on the reader. A flag would add per-read state and make existing device decoders easier to get wrong. 64-bit big-endian isn't needed yet, so I'm leaving it out.

The reader versions go through take(), so a short buffer returns zero and clears ok() exactly as the little-endian ones do. In u32be each byte is cast to uint32_t before shifting, so the top byte doesn't shift into a signed int. The writer versions push bytes from most significant to least. The header comments on both classes need updating to mention network order. Tests should pin round-trips against fixed byte sequences such as 0x12 0x34 reading as 0x1234, a high top byte, and a truncated read that returns zero and clears ok().